Dial commands of any length are forwarded to the modem today. A modem keeps the dial string in its own buffer, and overflowing it leads to behaviour no one can predict. Overlong dials, counting any held dial text, should be answered ERROR instead of forwarded.

At present, JudgeDial refuses the dial forms it cannot prove, such as hook flash. Every other dial string goes on to the modem in canonical form with no limit on length. Modems store the dial string in a fixed buffer. The independent modem here overflows at 129 characters, and what happens after that cannot be predicted, so the judge cannot claim to know what the modem will do. I am putting a limit of 64 as a constant in the header, next to the dial-parsing declarations, so it is documented in one place and JudgeDial and any other code can share it. 64 leaves room well below the overflow point I know about. The answer for a longer dial is ERROR, which matches how V.250 treats commands a modem cannot take.

The check has to count what the modem already holds plus the new canonical text. That means the size of modem.heldDial plus the size of dial.canonical, because a continued dial adds to the same buffer. I count the canonical form and not the program's raw bytes, since blanks and dropped characters never reach the modem. I place the check after the refuse path, so refused forms still get NO CARRIER. Tests should check that exactly 64 characters is accepted and 65 is answered ERROR. They should also check that a held dial plus a new dial adding past 64 is answered ERROR, and that a long raw dial full of blanks that shrinks below the limit is accepted.